The cutter, which writes a disk image's files out into a directory, calls the operating system's file functions directly. Its directory opening, owner lookup, reading of existing files for comparison, temporary writes and closing all go straight to the platform layer. That means no caller can route a cut through some other file system, such as an in-memory one for tests or one that injects failures. The putter and the image reader are gaining that ability. The cutter should also let a caller choose which file system its next cuts use. It should keep the system one by default.

Right now the cutter reaches the platform layer through free functions. It uses platform::openDirectory and platform::createdOwnerIn when it first needs the output directory. In leaveExisting it uses platform::openForReading, platform::readAt and platform::closeFile to compare what is already on disk with what it would write. restart, the destructor and directTo all call platform::closeFile on outputDirectory. place builds a SafeOutput from only the temporary tag, so those writes also go to the real system. Nothing here can be redirected, and the putter and ImageStream are moving to a platform::FileSystem pointer for exactly that reason.

I'll give Cutter a platform::FileSystem pointer that defaults to platform::systemFileSystem(), matching what the putter does. Every one of those calls will go through it, and SafeOutput will get the file system as its second argument. A pointer rather than a reference keeps Cutter swappable after construction. The member has to be declared with an initializer so it is already set when the constructor calls restart(), which closes outputDirectory through it. Closing kNoFile there is presumably a no-op, as it was before.

useFileSystem has one real edge case. outputDirectory may be open, and it was opened by the old file system. If I only swapped the pointer, a later cut would keep using a handle from a different system, and the destructor would close it through the wrong one. So useFileSystem closes the directory through the current system before it switches, but it leaves outputDirectory holding the closed handle, so the next write does not reopen it through the new one. createdOwner is not relearned either, because the write skips the `outputDirectory == kNoFile` branch. I won't reset lastCutDisk there: switching systems isn't a restart of the cut bookkeeping. One thing to mind is that useFileSystem must set outputDirectory back to kNoFile after closing, as restart does, so it does not hold a stale handle. That needs a look as I write it. The image's own reads are done by its reader, so the header comment should say that callers set the D88Image's file system separately.

Elsewhere, SafeOutput needs a constructor that takes the FileSystem, and the header gets the declaration and the member. platform::joinPath stays a free function, because it is pure string work.

A test should run a cut against a fake file system. It should check that the directory open, the owner query, the existing-file read and the temporary create and rename all land on the fake, and that nothing touches the real disk. It should also switch file systems between two cuts into the same directory. Then it should confirm that the first system's directory handle is closed by that first system, and that the second cut reopens the directory through the new one.